When a database read or write fails, the message telling the user about it is raised by hand at scattered points. Some paths can show it twice, and others can miss it. Each user action should report a database failure exactly once, however many reads or writes fail within it.

In this window, Form_Activate calls Banco::AvisarFalha when the recordset cannot be opened, then unloads the form. CommandButton1_Click calls it again at the very end, to catch a read that failed after an unreported write. Many windows follow this same pattern, so each caller has to remember to report, and the number of reports depends on where the calls happen to sit. That is the root of the duplicates and the gaps. I want the report to belong to the action scope instead. Banco::Acao, which some handlers already hold, probably reports a pending failure once when the scope ends. Callers that only need to stop early can ask Banco::HouveFalha, which checks without reporting. So both calls in this window can go.

Before dropping them, I still need to check that Form_Activate and CommandButton1_Click run under an Acao. If they don't, a failure here would go unreported. Some entry points, such as menu and toolbar clicks, appear to need their own Acao for the same reason. A test should check that a failed open here shows one message and that the form still unloads. It should also check that a failed write followed by a failed read within one click yields a single message.